Several things in the desktop boxes get in the way today. Notice boxes that come up one after another, such as the failures of lines handed over in a row, all open centred, so each hides the ones before it. The input box's field has a fixed width, so a long starting answer like a chart title shows scrolled to its end and its beginning is hidden. The font dialog and the input box cannot be told which window to open over. Printing on a machine without a printer queue just fails, when the printer dialog could be offered instead.

Today QtMessageService::notify makes a non-modal box that deletes itself when closed, and it shows every such box centred, so boxes that come up together stack exactly on top of each other. I want each new notice to open a step below and right of the latest one still up. When a side would leave the screen's free area, that side starts again a step from the area's edge. I am making this placement a free function, cascadedPosition, that takes rectangles and sizes and touches no widgets, so a test can pin it with a fixed 1024×768 screen: one case centred, one at the right edge, one at the bottom. The list of boxes still up has to drop the ones that are deleted or hidden. Each new box's position is computed from the latest one's geometry rather than its frame, because a box that has not been shown yet has no frame.

The input box gets a static prepare that sets up the dialog without showing it. It widens the field so the starting answer shows whole, up to three quarters of the screen. A test can then check that the answer is not cut at the left, that a short answer keeps the usual width, and that an answer wider than the screen scrolls. FontDialogService::choose now takes an owner, and InputBoxRequest gets an owner too. This means every caller and fake that implements choose has to change, which still needs a look. The print layer gets canShowDialog, which is true unless nobody can see windows, so that printTarget only offers the printer dialog where it can actually be shown.